Save in the window writes whatever sits in the KML pane under the name of the export that is open now. After opening a second export, or right after the first Open before Translate, that is the wrong text: another export's KML, or the pane's placeholder, lands beside the new export. Save should write only the document that Translate made from the export now open. Otherwise it should say that Translate must come first. Also, when an opened file is cut at a NUL byte, the pane shows only part of it silently. The user must be told where the text was cut.

Today OpenClick and OpenFileName load OpenDialog1.FileName into Memo1 and clear Memo2. Button1Click then saves Memo3 under SaveNameFor(source) with nothing more. Nothing records which export Memo3's text came from, so a stale translation, or the pane's first text, is saved under the new name. LoadTextFile returns void, so a cut at NUL is never seen. The pane keeps a cutAtNul flag only in LoadedText.

I'll have TextPane::LoadTextFile return a LoadReport that carries nulAt and the file identity. I'll add an OpenedExport member, opened_, to the form. Both open paths go through one LoadAccepted. It first marks the KML as not its own by calling Accepted(nullopt), so a failed load still invalidates the pane. Then it records the loaded file. TranslateClick calls opened_.Translated() after ConvertExport succeeds. Button1Click refuses with kTranslateFirst when a name exists but the KML is not the open export's own. With no name at all it still falls through, so the existing create error still shows. It passes opened_.File() to SaveTextFile, probably so the save can tell that the target is the export itself even if the export was renamed after Open. SaveTextFile's signature has to grow to take that file.

The NUL message is raised after Memo2 is cleared, through SayWhereCut throwing AppError inside RunCommand. The pane keeps the partial text, and the user sees kCutAtNul filled with the byte position. On a cancelled dialog the cut is empty, so nothing is raised. Tests should pin these cases:
- Save right after Open writes nothing.
- Save after opening b writes nothing and leaves an existing b.kml intact.
- Save after Translate writes Memo3.
- Opening "A\r\nB\0C" shows "A\r\nB" with a cut at 4.
- A Save after a failed Open needs a Translate first.